In the arms market, saying "No" behaves differently depending on the question. After declining a purchase, the dealer asks for something else and the stock lists are switched back on. After declining to go home, the same dealer line plays but the lists are left alone. Other steps of the buying exchange also switch the lists off and on themselves. Both refusals should lead back to ordinary browsing in exactly the same way. Paying for arms should also stop using a bare subtraction on the purse, so that an extreme deal amount cannot wrap the gold value around.

Right now `BuyArmsTurn` and `GoHomeTurn` each have their own `kAnswerNo` block. Both clear `Answer`, reset `CommandBusy` to `kFalse`, and have the dealer say `deal_line::kBuySomething` with `kBrowsing` as the next action. Only the buy-arms copy also sets `step.enableLists`. On top of that, the total step (case 200) sets `disableLists` and the give-up step (case 210) sets `enableLists`. So the list state is switched from a few scattered places, and one of the two refusal paths misses it.

I'll move the refusal into one shared helper in the anonymous namespace and have both turns return it. The helper won't touch the list flags. I'll also drop the flag settings in cases 200 and 210, so none of these turns switches the lists any more. I could add `enableLists` to the go-home copy instead, but that would keep two copies that can drift apart again. The risk is that something may still rely on those flags to grey out the lists while the dealer reads the total. Whoever consumes `MarketStep` still needs a look, to confirm the lists follow from the next action (browsing or not) rather than from these fields.

On the purchase, `s.Gold -= s.DealAmount` becomes `SubtractFrom(s.Gold, s.DealAmount)`, matching the fare, living-cost and shop-enlarging code. `DealAmount` is already clamped to the `int32` range in case 200, but `Gold` can sit near its lower limit, and the plain subtraction could then overflow. Tests should check that both turns, given `kAnswerNo`, return the same talk and the same list flags, and leave `Answer` at 0 and `CommandBusy` false. They should also check that a yes answer at the extremes of `Gold` and `DealAmount` saturates instead of wrapping, and still moves to 203.